The CLI's JSON value can only print itself as two-space indented, multi-line text. A live recording needs to stream one sample per line on standard output, so that a consumer can parse each line on its own as a JSON line. A compact, single-line form of the same value is wanted.

Today Json::dump() goes through write(out, indent), which spreads arrays and objects over several indented lines and ends with a line break. That works for a finished report but not for a stream. The live output builds one object per sample, holding index, t, and values or levels, and each object has to arrive as exactly one line. I'll add a public line() that writes the value compactly and appends '\n'. It relies on a private writeCompact that emits brackets and braces with bare commas and "key": pairs, and recurses into members_.

For scalars, null, literal and string, I reuse write(out, 0) rather than duplicate escaping. I'm assuming those kinds never emit newlines, but I still need to check that in write(). Object keys must go through jsonEscape just as in the indented path. Tests should cover an empty array and an empty object, nested objects, nulls inside an array, an escaped key, and exactly one trailing line break.